When an Outlook Express or Outlook account is connected to the mail client, the install points it at LOCALHOST and a local port, but it ignores the account's "This server requires a secure connection" setting. If that box is ticked, the program tries TLS against the local port, which speaks plain text, and mail stops working. The client is also never told that the real server expects TLS or STARTTLS. The install should take over the program's TLS choice for each server and record it on the account. Verify and uninstall should respect that, and disconnecting should restore the program exactly as it was.

Right now PlanInstall in the registry adapter rewrites the server names and the SMTP and POP3 ports. PlanUninstall puts the old ports back, and Verify checks that both servers are localhost and both ports match the local ones. None of them reads the per-server secure-connection DWORD. Outlook Express and Outlook 98/2000 store it as "POP3 Secure Connection" and "SMTP Secure Connection", and Outlook's profiles store it as "POP3 Use SSL" and "SMTP Use SSL". A connected account with the flag on is therefore broken. The program opens TLS to a plain local listener, and POPSecurity and SMTPSecurity stay empty, so the client falls back to its port rule. That rule is wrong for STARTTLS on 587 or 25, and for POP3 with TLS on 110.

I check both name lists for every server. I don't try to work out which family of program a key belongs to, because a value that is absent simply fails readPort and is skipped. I can reuse readPort to read these DWORDs, since it already parses a registry value as an integer. A small helper, secureValuesOn, returns the names that are present and nonzero.

To turn the flag into a security value I want the same mapping the Thunderbird editor uses. Its private securityOf and socketTypeOf are moving to shared SecurityOfSocketType and SocketTypeOfSecurity, which I expect in WFAccounts.h, and the editor's call sites change with them. The programs behave like this: a POP3 server with the flag on gets TLS from the first byte on any port. An SMTP server gets TLS from the first byte on 465 and STARTTLS on any other port. So I pass socket type 3 for POP3 or for SMTP on 465, otherwise 2, with 995 or 465 as the TLS port. When no flag is on I leave the security empty, so the client's port rule applies and uninstall has nothing to restore.

On install, every name that is on gets a write of 0, so the program talks plain text to the proxy. On uninstall, if SocketTypeOfSecurity of the recorded security is nonzero, each of the server's names that still reads 0 gets a write of 1. Verify also has to fail if any of these values is on again. Otherwise a user who re-ticks the box in the program would still look connected while mail is broken.

The edge cases come from the lookup. A value that is missing is never written on install or uninstall, so a key without these values keeps its bytes. The old port passed into the mapping is the one found before the install, which matters for SMTP on 465 versus 587. For the Outlook 9x row, where the 8.0 and 9.0 keys both hold the account, each key goes through the same planning.

The tests should cover several Outlook Express cases. With the flags on and ports 995 and 465, both servers record TLS. With ports 110 and 587, POP3 records TLS and SMTP records STARTTLS. With the flags at zero, nothing is recorded, and an account that has no such values behaves the same. A profile key using the "Use SSL" names should give TLS and STARTTLS. The 9x row should carry SMTP STARTTLS across both versions. In each case Verify should pass after install, and uninstall should give back the exact bytes of the file. The shared configure test data should switch to a Work account with secure connections, so the end-to-end test can check the recorded securities.